Exporting settings builds the whole pretty JSON text in memory, checks it against the export size cap, and then writes it out. The save, by contrast, streams its text straight into the file. The export should stream the same way. It must still refuse any text over the cap, leaving the target file untouched and no stray temporary file behind. The exported bytes must match exactly what the save writes.

Today export_settings calls settings_to_pretty_json, compares the size with kSettingsTransferCap, and passes the string to write_file_atomic. The whole text therefore exists as a copy before a single byte reaches disk. write_settings_file already avoids this by draining pieces through FileDrain into the temporary file. What it lacks is a limit. I want a capped variant in the header, write_settings_file_within, that returns Result<bool>. True means the text was written. False means the text outgrew the cap, and in that case the target is left as it was and the temporary file is removed. Errors read the same as write_settings_file's. Returning false is better than returning an error string because the caller words the message itself ("Settings are too large to export").

To support this, write_through_temporary needs its write callback to be able to say "don't replace". FileDrain has to track the remaining room and stop writing once a piece would overflow it. write_file_atomic needs to adapt to the new return type, and write_settings_file probably becomes the capped variant with an unlimited cap. A test should pin down three things. First, a text exactly at the cap is exported and matches the saved file byte for byte. Second, one byte over fails with the target unchanged. Third, only the target is left in the folder in both cases.